The Saved Tasks list in the main window is display-only. There is no way to keep the current find/replace pairs as a named task, remove tasks from the list, bring a stored task back into the working lists, or start over with empty lists. Users need all four. A task should save with a name and a number. Unusable tasks should be refused with a message. A stored task should come back with its pairs and replace mode, and with its files when the setting to add files to the file list is on. A File > New command (Ctrl+N) should clear the working lists.

Right now `lvSavedReps_` is a bare `QTreeWidget` in `buildControls`, so the saved tasks are only displayed. There is a `savedTasksPath()` accessor and `saved_tasks_file.h` is already included, so reading and writing `Saved_Replacements.txt` exists in the core. Nothing in the window writes to that file, and nothing turns a row back into working lists. There is also no name field, no button to store a task, and the File menu has no entry for clearing everything.

I'll swap in a dedicated `SavedTaskListView` that reports keys as `SavedTaskKey` actions, handled in `onSavedTaskKey`. I'll add a `txtTaskName` line edit and a "Add to &List" button wired to a public `AddToTaskList`. I'll add `lvCurrentTaskBearbeiten` for loading the current row and `MenuNeu` under a new `mnuNew` action bound to Ctrl+N. A private `saveTasks` will write the whole table after every change. I'm routing keys through the view, the way the file list already reports `FileListKey`, rather than installing shortcuts on the window. That keeps Delete, Backspace, Ctrl+A and Return scoped to the focused list. The name field and the button go into `placed_`, and the button into `inputs_`, so layout and input locking treat them like the other controls.

The refusals need care. With no pairs, storing does nothing and shows no message. An empty name gets a message. A find text with a line break followed by `[/Find]` can't be written, because the closing tag would end the text early on reading. That must be refused with a message before anything reaches the file. The table also has to stay unchanged in that case. Numbers are kept after a delete, so the remaining row still reads "2" instead of being renumbered. The file always holds one more entry than the visible rows. `emptySavedReps()` probably starts with a header or placeholder record, which I should confirm in the core.

Loading fills the pair list from the task. A find with no matching replacement comes back with an empty replacement. Loading also sets the name field, restores the replace mode and saves it to settings, and re-emphasises the mode label. It replaces the file list with the task's files only when `AddFilesToFilelist` is on. Otherwise the files the user already dropped stay. Then it simulates, so the count column fills in. `MenuNeu` clears pairs, files, status and name, but must leave the saved tasks alone.

In the tests, the fixture needs two new optional arguments. One sets `AddFilesToFilelist`. The other writes a prepared `SavedReps` with `RepsDateiSpeichern` before the window is built, but only when it holds more than the placeholder entry.

The first test drives storing end to end. It checks the silent no-op and the message for an empty name. It stores a task with F3, adds a second task through the button click, and checks the row numbering and the entry count in the file. It checks that the bad `[/Find]` text is refused and the row count is unchanged. It deletes one row with Delete, then selects all with Ctrl+A and clears the rest with Backspace, and verifies the file shrinks back to the single placeholder entry. The second test loops over both values of `AddFilesToFilelist`. It checks the multi-line find cell, the loaded pairs with the empty replacement, the name, the bold label, and the persisted mode. It checks which file ends up first in the list and its simulated count, then that Ctrl+N empties everything except the saved tasks.